The INI editing layer can add or change keys but cannot take one away. To undo an earlier edit, such as a key it added or a whole section it created, a program has to leave the leftovers in the user's file. We need a way to delete a key the way the platform's writer does when given no value. Optionally, the now-empty section should go too, so that undoing an edit gives back exactly the bytes the file had before.

Today the Document can only parse, look up and Set. Set inserts a key line and, when needed, a section header with its own line. Nothing takes a line back out. Removal has to find the section range and match the key by name without regard to case, as Set does. It drops only that entry line and leaves blanks, comments and line endings alone. If the caller asks, it also drops the section header and body, but only when no entry or comment is left. Comments are the user's, and a section holding one was not made by our edit. The region before the first header, range.begin == 0, is never dropped. I am adding a HasSection query so tests and callers can see whether the header survived.

The test should build a UTF-16 file with a header comment, a blank line between sections and CRLF endings. It then adds a key to an existing section (A) and two keys to a new section, then removes them, the first with a different letter case. The new section must survive the first removal and vanish after the second. The serialized bytes must equal the original. It should also check that a missing key or a missing section returns false, that a section holding a comment keeps its header and comment, and that dropEmptySection=false keeps an emptied header. The session and file wrappers, and file removal, get matching support elsewhere.